When a host's texture or scene hands the hair BSDF a NaN or infinite value for one of its float parameters (glossiness, IOR, melanin, tints and so on), the set-up passes it straight into the clamps and lobe maths. NaN slips through the clamps and can spread into lobe colours, weights and samples, which gives black or broken pixels. Non-finite inputs should be turned into finite ones before any set-up work: NaN should behave as if the slot were unconnected, and ±inf as the largest finite value of that sign. Finite inputs must give exactly the same results as today.

Right now Hair4BSDF::setup hands the Hair4Inputs it gets from setupSampler straight to the step sequence: terminate, then drawStrandValues, then the lobe steps and setWeights. Every step assumes finite floats. The clamps are written for out-of-range values, not for NaN. A comparison-based clamp lets NaN through, and a single NaN glossiness or tint can end up in the lobe variances, colours and selection weights. An infinite IOR or scale turns into NaN later, through products like inf·0. So the fix belongs at the entrance, as a new first step before terminate.

For the value a NaN should become, the obvious choice is "what the parameter would be if nothing were connected". I don't want to rely on the struct's default member initialisers for that, because the same defaults also live in the parameter table. The other files are moving Hair4Inputs to plain members and making the table the only source. So I build a constexpr kUnconnected from kBRDFHair4Params, reading unboundFloatValue and unboundColorValue for each field by name. unitScale has no slot in the table, so it stays 100, the value for a scene without units. ±inf does not go to the unconnected value. It goes to ±FLT_MAX, which keeps the host's intent ("as large as possible") and leaves the existing clamps to do their job. Finite values keep their exact bits. I'll use finiteOr for the per-value mapping, but I still need to confirm that it maps NaN to the fallback and ±inf to ±FLT_MAX as intended.

Fixing each clamp site one at a time would be fragile, because every new step would have to remember to do it. Copying and sanitising the whole struct on every call would tax the common case for nothing. So setup does one branch-free pass, allFinite, which folds `fabs(x) <= FLT_MAX` over all the floats. That test is false for NaN and both infinities and should vectorise. Only when it fails do I build a sanitised copy with finiteInputs. Both paths then call a new setupFinite that holds the current body, so the step sequence itself does not change.

Doing the pass "in lanes" means treating the floats as one contiguous array, which depends on layout. All floats have to come first, with no padding, and the ints subdivs and traceDepth have to come after them. The header change moves those two ints to the end, and I count kInputFloats as offsetof(Hair4Inputs, subdivs) / sizeof(float). A static_assert that transmissionTint ends exactly where subdivs starts catches anyone who later adds a field between transmissionTint and subdivs or moves either of them. The memcpy back into the struct goes through a void* cast, and it overwrites only the leading floats, so the ints from the raw copy survive.

Other pieces have to move with this. The header declares setupFinite and drops the member defaults. Since those defaults are gone, setupSampler must now fill every field. It does so through the new parameter block, and any other place that default-constructs Hair4Inputs, probably tests, needs a look, because the fields are no longer initialised. The file's step list gains a step 0, and I add the includes for FLT_MAX, offsetof and the parameter table.

Tests should check three things. With every input finite, results are bit-identical to before, which covers the fast path. A NaN in any single float gives the same shading as that slot left unconnected. A ±inf input gives the same shading as passing ±FLT_MAX. It is also worth running the degenerate-geometry and furnace cases with non-finite inputs to confirm that eval and sample stay finite, and confirming that shading still allocates nothing once warm.